Each time the program builds its boundary lines, it reads every boundary resource and lays the lines out again with the coarser copies used for distant views. This work repeats at run time even though the result never changes. I want the layout made ahead of time and loaded ready to use. Where the prepared data cannot be used, the program should still produce the same layout on its own, so that boundaries always appear.

Right now BoundaryLayout walks BoundaryResources. For each polyline it records a strip, places the points on a sphere at BoundaryRadius with SpherePoint, and passes everything to LayOutLines with BoundaryTolerances (0.002 up to 0.032 globe units). Both constants sit in this render header, BoundaryRadius next to the other shell radii. I want a tool at build time to make the same layout, so the radius and the tolerances have to move into a shared BoundaryLayout.h. This header will include that file and stop defining the two constants itself. That keeps one definition, and the shipped layout cannot drift from the one made at run time. The distance and pixel settings, BoundaryDetailDistance and its neighbour, stay in this header because they only govern drawing.

At run time I try ReadLineLayout on BuiltBoundaryLayout() first. If the bytes were made on a machine that doesn't match, that call returns nothing. In that case I read the resources and call LayOutBoundaries, which has to match the old per-strip code exactly. A test should check that reading the built bytes gives the same vertices and strips as LayOutBoundaries, and that unusable bytes fall through to the rebuild.